The registration wizard's work-mode page misbehaves when the same page object is visited several times. After a visit with one FFD version or one set of modes, a later visit can start from leftover checkbox state. This matters most for a brand-new work, where nothing has been chosen yet: every work-mode and extended-mode box should start cleared. Separately, on re-registration the automat number should be filled in from the register only when the register actually keeps OFD settings. Otherwise the field should stay empty rather than show a stale or meaningless value.

The page fills its checkboxes (chkWorkMode, chkWorkModeEx) from TRegParams when it is shown, and on Next() writes TaxSystem, WorkMode, WorkModeEx and Agent back. For FFD 1.05 (FFD == 2) the upper bits are masked off: WorkMode with 0x3F and WorkModeEx with 0x0F. The FFD 1.2-only boxes (WorkModeEx 4–7, WorkMode 6–7) are disabled. The existing visit sequence already mixes FFD versions, so the page is clearly reused across visits. The trouble is that when there is no stored mode to load, the boxes keep whatever the previous visit left. So a new work can inherit modes from an earlier one.

The fix I want is for the page to clear every box first and only then apply stored values, if any exist. This is better than clearing only the boxes that are disabled for FFD 1.05, because the leftover problem is not tied to FFD. A new work on FFD 1.2 after an FFD 1.2 visit with 0xDA/0xF9 would still carry those bits. I also have to check the reverse path. Returning to FFD 1.2 with 0xDA/0xF9 right after an FFD 1.05 visit must re-enable the high boxes and set them, not leave them disabled and unchecked.

For the automat number, re-registration currently appears to pull it from the device table regardless of configuration. I intend to read it only when OFDEnabled is set. When OFD settings are not kept, the edit should stay empty instead of showing what the table happens to hold. I still need to look at where edtAutomatNumber is populated and confirm which table and field it uses. The test assumes table 24, row 1, field 1. I also need to confirm that skipping the read doesn't break whatever later validates or writes that field.

For tests, the visit loop gains two more visits. One returns to FFD 1.2 with 0xDA/0xF9 after an FFD 1.05 visit. The other is a new work on FFD 1.2 with tax 0x01 and agent 0x55, where nothing is chosen, marked by 255 in the table. For that visit the expected WorkMode and WorkModeEx after Next() are 0, and the same masking rule still applies for FFD 1.05 rows. How "nothing chosen" is fed into the page in the loop setup needs a look, so that 255 is translated consistently there.

The re-registration data gets an ofdSettings column: false for the FFD 1.05 row and true for the FFD 1.2 row. The test sets OFDEnabled from that column and puts "AV-9" into table 24. It then checks that edtAutomatNumber shows "AV-9" only when ofdSettings is true, and is empty otherwise. The existing enabled-state checks and the TaxSystem 0x04 expectation stay as they are.